When the micro-benchmarks run only once, with no repetitions, the collected figures come out empty because only median aggregates are recorded. Also, saving the console report to a file fills it with colour escape codes. Single runs should be recorded, and saved reports should be plain text.

Right now `Collector::ReportRuns` stores a time in `out_` only when a run is an aggregate named "median". With repetitions that works. With a single run, though, the benchmark library probably emits no aggregates, so nothing lands in `MicroFigures`. Anything downstream that reads those figures then finds nothing. The fix is to also accept `Run::RT_Iteration` runs, since one run has no median and can stand for itself. I'm a little wary of the repeated case, where the individual iterations will be written too. Because the median aggregate probably comes after them in the batch, it should overwrite them under the same `run_name`, but I need to check that ordering.

For colour, the constructor currently passes nothing to `ConsoleReporter`, so it uses the default options. I'll pass `OO_Defaults` when `::isatty(1)` says stdout is a terminal and `OO_None` otherwise. That needs `<unistd.h>` included if it isn't already. Tests should pin down two things: single-run figures get populated, and redirected output contains no escape sequences.